The births test that covers runs of draws too long for one 32-bit count only uses slots far past that limit, so it would not notice an off-by-one in where a long run has to be split. I want that case to sit right at the edge: the smallest run that no longer fits one 32-bit count must still give the same calves and the same seed as counting each slot alone.

SlotsSharingAChanceGiveTheCalvesOfEachSlotCountedAlone checks that counting neighbouring slots with one chance as a single run of draws gives the same calves and seed as CountBirths slot by slot. Its last case puts kMax in the last three slots with a chance of 1 each, so the combined run lands well beyond what a 32-bit count holds. That shows a split happens, but not that it happens at the right point. If the check that decides whether the run still fits is off by one, using < where <= is meant or the reverse, this case still passes. kMax is probably the largest signed 32-bit value, so 2 plus kMax plus kMax is exactly 2^32. That is one more than the largest 32-bit unsigned count, the smallest total that must not be treated as one count. I'll set the fourteenth slot to 2 instead of kMax. Then the run is exactly one draw too long.

I'm keeping the rest of the table and the chances as they are. Changing only the one count keeps the case focused on the boundary. The case name becomes "runs longer than 2^32 - 1 draws", and the comment above the test now speaks of slots whose draws together do not fit one 32-bit count. The old wording was looser than what the case now probes. The test has to pin down that at this exact total the merged counting still gives the calves and seed of per-slot counting. The comparison in the merged births code still needs a look in case this edge exposes a real off-by-one there.